The nrp radical generator still formats its numbers through the core number-markup service, while the generators around it are being moved onto the shared generator kit. I want it formatting numbers the same way they do, so the generators share one number-formatting helper and the core dependency drops out of this file.

Right now Term writes a power of a base with the exponent formatted through NumberMarkup, unless the exponent is 1. Radical writes either a square root or an indexed root, again formatting the index with NumberMarkup. Both come from core/services/number_markup.h. The sibling generators (radicals as fractional powers, the limit items, the circles, the parallel tangents) are all switching to the kit's Number from generators/kit/numbers.h. So the plan is to swap the include and rename the two call sites here too, rather than keep a mixed dependency or add a local wrapper.

I assume Number keeps NumberMarkup's formatting for the int inputs used here. That still needs a check: Radical's index only reaches Number when it is above 2, and Term's exponent only when it is not 1. A test should compare the generated Given strings against the old output for fixed seeds. If nothing else in the project still includes number_markup.h, that header can probably go later.